Keyword hover picks the wrong word, or nothing, on any line with non-ASCII text before the cursor. Its range is also off there. It reads the cursor column as a count of characters and reports its range in characters. The rest of the library now works in UTF-8 byte offsets within a line, and the server converts those to whatever encoding the client negotiated. Hover should read the incoming column as a byte offset and return its highlight range in bytes. It should find the same keyword as before on pure-ASCII lines and the right one on lines containing multibyte characters.

Today `keyword_hover_at` decodes the line with `decode_utf8_all` into plain code points and uses `position.character` directly as an index into them. It grows the word outward with `is_alphanumeric`, re-encodes the slice through a local `encode` helper, and returns a `Range` whose columns are code-point indices. Other library features, such as `find_definition`, the semantic tokens and the parse-error diagnostics, are moving to byte columns within a line. The server side translates library positions with UTF-8 as the library encoding. So hover now disagrees with everything around it: after a multibyte character, the byte column lands on the wrong code point, and the returned range points at the wrong bytes.

I'll decode with `decode_line`, which keeps each character's byte start, and map the incoming column to a character index with `char_index_at`. That is the same pattern `find_definition` uses, so both features share one interpretation of a column. The word scan stays per character. The word itself then no longer needs re-encoding: I slice `line` from the start byte of the first character to the start byte of the one after the last, or `line.size()` at end of line. That makes `encode` dead, so it goes. The range columns become those two byte offsets. Since `start <= cursor < chars.size()`, `chars[start]` is always valid. Malformed bytes still decode to U+FFFD, which is not a word character, so raw slicing never takes in a broken sequence.

Tests should cover several cases. On a line like an accented identifier followed by a keyword, a byte column inside the keyword should return the keyword's markdown with a byte range. A byte column inside a multibyte character should behave however `char_index_at` defines it, probably resolving to that character. A column at or past end of line should return nothing. ASCII lines should give unchanged results.